In wizard-style assistants, a page shown in a window too small for it opens at whatever scroll position the previous page was left at. If I scroll down on one page and go to the next, the new page starts part-way down. Each new page should open at its top-left corner.

Today TAssistent::changePage, for the wizard style and when not loading, looks for the first focusable control. It never resets the viewport's scroll, so the offset from the last page carries over and the new page appears already scrolled. I will give the viewport a small scrollHome helper that scrolls to point (0, 0), and call it in changePage before the focus search. The order matters: focusing a control further down the page may still scroll it on, and that is fine. I am not resetting the scroll while loading, because the call stays inside the same condition.

The test goes in the ButtonLayout case that already uses a window smaller than the pages. It sets the form to 640×360 and finds the vertical scroll bar. It moves the bar to its maximum, asserts the wizard's y is now negative, calls SetPage(2), and expects the wizard's position to be back at QPoint(0, 0). The test needs the QScrollBar include.